The test and tool programs that drive the game like a player each keep their own copies of the same helpers: pressing a key, clicking a captioned button with the mouse, checking the selected caption, and reading heap usage. These copies are drifting apart. Each program should use one shared set of player-input helpers. The session driver's behaviour and its "no button" message should stay as they are.

This session driver defines its own `press`, which calls `onKey` with `GLFW_PRESS`. It also defines a `click` that walks `uiElements` up to `selectableCount` and matches each label's text against the caption. On a match it moves the cursor to (1, 1) and then to the button's centre, scaled by `windowWidth` and `windowHeight`, and sends a left-button press. The heap-measuring program has a near-identical `clickButton` and `press`, plus `selectedCaptionIs` and an ASan-aware `heapInUse`. The input test repeats `press` as well. `bot_pilot` lives under `support/`, which is a poor home for code that several programs link against.

I'll move the shared code into a `kit/` area: `bot_pilot`, `test_world`, a heap helper, and a `player_input` unit holding `press` and `clickButton`. Here `click` stays as a thin wrapper. It calls `clickButton` and keeps the printf that names the missing caption and `currentScreen`, so the diagnostic this driver gives is unchanged. The first cursor move to (1, 1) has to stay inside `clickButton`, because a real move is what lets the pointer take over from the keys. Every include of `support/bot_pilot.h` has to point at the new path. A test should check that clicking an absent caption returns false without sending any input.